The login window gets all of its wording from a process-wide language table. That covers its title, labels, menus, the network-port prompt and its status notes. The language switch also flips a flag on that shared global, and only if the global has been set. The form therefore cannot be built or tested against a language table of the caller's choosing. Its behaviour also depends on hidden global state, which would drift apart if more than one window set were ever created. The login window should use the language table it is given when it is created. Switching language should change that table and nothing else.

Today every string on Tfrm_Login comes through helpers that reach a global. Tr(key) wraps LangText, ShowOpenError passes CurrentLangList() to OpenErrorText, and the connecting note builds on LangText("lang_Info_NetConnecting"). SwitchLanguage checks `LangList != nullptr` before toggling IsChinese on it. So the form silently does nothing on a switch if the global is missing, and it always speaks whatever the global says. Nothing in its constructor tells a reader that it depends on a language table at all.

The translation helpers are taking an explicit table: Tr, TrIn and TrWith now take a `const TLangList&` as their first argument. TrIn no longer saves and restores the global's flag and asks the table directly for the text in a given language. That means the login form has to supply a table to every call. I will have the constructor take a `TLangList& language` next to `files` and keep it as a reference member language_, initialised before host_ so the member order matches. It must be non-const, because SwitchLanguage writes IsChinese. The caller that owns the windows must outlive the form and pass its table in. The tests reach it as windows_->language, so the owning window set probably holds one.

A second option is to keep a global and fetch it inside the form. That keeps the hidden coupling and the null check this work is meant to drop. Going through host_ for the language also seems wrong, since the host is about applying texts to the main window and reopen handling. A direct reference is simplest and lets a test hand in its own table.

Beyond the ApplyLoginTexts block, several places capture or use text. The menu lambdas for N6, N7 and mni_WorkOrder currently capture nothing. They must capture `this` to reach language_, which is fine because the actions are owned by the form's menu bar. AskForNetworkPort, SaveComConf's message box, the connecting note in btn_ComClick and ShowOpenError all switch to language_. The note uses language_.GetText directly, because it goes through FillTextArgs on the raw string before FromGbk. SwitchLanguage loses its null guard, since a reference cannot be null. It toggles the flag and then calls ApplyLoginTexts and host_.ApplyTexts as before. The main window has to read the same table for that to stay consistent. That is probably so if the same object is shared, but it still needs a look where the form is created.

Other callers of the old one-argument Tr or of CurrentLangList elsewhere in the project will break. The main window's caption code is being reworked at the same time, but anything else still calling the old forms needs checking. The login tests need updating: expected strings should be built from windows_->language rather than the global. That covers the "add network port" entry text, the connecting note and the open-error texts for the refused and permission cases. Those tests also start using a shared test::FakePort in place of their local pty helper.

A test should pin down that the combo box's trailing entry reads Tr(language, "lang_Login_AddNetPort") from the passed table. It should check that the status note after a refused network open matches OpenErrorText for that same table. A further useful check is that SwitchLanguage flips the passed table's IsChinese and the window title changes with it, with no global set at all.